The headless render command cannot show where a region's frame sits on the world map. The interactive window outlines child-map frames on the parent's picture, but a rendered PNG does not. I want render to take a `--frames` option that draws those outlines like the window does, so command-line output matches what users see on screen.

Today the headless `render` command draws a map's picture, and with `--map` it can render a child map such as the region made by detail. I have nothing that overlays the child frames on the parent's image. The window already outlines a child's frame on the world's picture, so the drawing probably lives with the window code. The headless path needs to reach the same outline logic, or the two views will drift apart. I'd rather share that code than write a second outline painter. The option has to be parsed in the CLI, should do nothing when a map has no children, and should work alongside `--scale`.

The test renders the world twice at `--scale 0.5`, once plain and once with `--frames`. It decodes both with decodePicture and compares the red byte of pixels on row 75. At column 150, on the region's west edge, the framed pixel must differ from the plain one. At column 200, inside the frame, the two must match. That pins down an outline rather than a fill or a tint, and it checks that the frame lands at the correct scaled position.